Choosing a FIFO (named pipe) as the firmware file in the firmware update dialog freezes the program. The device worker waits in the file open forever, so the update never finishes. No other device operation can run after that, because they all queue behind the stuck one. Picking something that is not a regular file should fail at once with the usual "打开固件文件失败" prompt, and the worker should stay free. A directory picked by mistake should be handled the same way. Genuine firmware files, including oversized and empty ones, must still behave as they do now.

Today DownloadFirmwareFile opens the path with a std::ifstream in binary mode, seeking to the end. It takes tellg as the size, rejects anything over kMaxFirmwareBytes as a failed download, then reads into a zero-terminated vector for WriteFirmwareToKeyboard. On a FIFO the open itself blocks until a writer appears. That call runs on the device worker, so the whole transfer queue stalls. A directory probably opens or fails in implementation-defined ways, and tellg on it is not meaningful. The ifstream API gives me no way to open without waiting or to check the file type before committing, so adding guards inside this function would stay fragile.

I'd rather move reading into a small model-level helper, ReadFirmwareFile, which returns the text plus a FirmwareFileError of None, TooLarge, CannotOpen or CannotRead. The helper opens without blocking, confirms the file is regular before reading, and keeps the size cap. The dialog code then only maps errors to results. TooLarge keeps its current kDownloadFailed outcome, while CannotOpen and CannotRead give kFileNotOpened. The size cap constant and the fstream, iterator and vector includes leave this file. The text comes back as a std::string, whose c_str() supplies the terminating zero the library reads up to, so the explicit extra byte is no longer needed. I'll leave a comment stating that the reader never waits on what it opens.

The test should create a FIFO with mkfifo and a directory, then pick each one through the dialog and press update. It should assert that exactly the open-failure prompt appears within a timeout and that the worker goes idle afterwards. The existing empty-file and unreadable-file tests must still pass, which checks that a zero-length regular file still reaches the write as before.